The start-up spine test sits in the shell's unit tests and only exercises placeholder set-up, localisation and media loading. It checks a product name and little else. Now that set-up, language loading and media loading are real, the start-up path should be tested against the real window, the real media and a throwaway HOME. That way first and repeated initialisation are covered by something that reflects how the game actually starts.

Today this unit test file holds the frame-timer tests plus a GameSpineTest. That test runs InitSetup and InitAll twice on a TGame and checks game.setup.productName, firstRun, the fade and instructions sizes, and that initFailurePrefix survives a second InitAll. It leans on stubs: InitTSetup set productName, and LoadMedia just read the renderer size. Those stubs are going away. InitSetup will call PrepareSetup and InitLocalisation, LoadMedia will take game.setup and report an error text, and RunLanguageSelection will read Language.INI from the media folder. After that the spine needs a renderer, the build folder that holds Media as the working directory and a writable HOME. A plain unit test has none of those, and productName probably no longer exists in the real TSetup.

So I am removing GameSpineTest and the game.h include from here, leaving only the pure timer and command-line tests. The spine moves to a new runtime test. That test starts the renderer once, points HOME at a temp folder and changes into the build folder. It pins productWord, the "en" language code, initFailurePrefix, a 640 by 480 screen, the sprite and model counts, the top-left hotspots, the reinitialisation after a screen-mode change, and shut-down.